Sorting the list view by a column is slow on big folders. A folder can hold something like 100,000 files, and ListView re-sorts every time a sort is due. Each re-sort shuffles whole rows and compares strings with Qt's general case-insensitive compare. Often the rows are already in order, for example when camera-numbered files follow name order, yet the full sort still runs. The order the user sees must stay the same, including stable ties and both directions. Only the time should drop.

Today sortIfDue runs std::stable_sort directly on m_rows. There are two near-duplicate lambdas, one per direction, and each calls QString::compare with Qt::CaseInsensitive on cellText of the row for the key. A stable sort on whole ListRow objects moves big structs at every merge step, and every comparison goes through cellText and Qt's general caseless compare again. Nothing checks whether the rows are already sorted, so an ordered list pays the full price.

My plan is to gather a pointer to each row's key string once, then sort a vector of uint32 indices. That way the merge moves four bytes per step, and each row is moved exactly once into a new vector at the end. One lambda covers both directions by flipping the sign test on a descending flag. For the comparison I switch to CompareCaseless, the same routine the directory sort now uses, so the two orders agree. The sort stays stable, so equal keys keep their current relative order just as before. Before sorting I run std::is_sorted with the same predicate and return early when it passes. That costs one linear pass and skips the sort and the row moves. markRowsReplaced is then not called, which seems right because nothing moved.

The key pointers must stay valid while the sort runs. They do, because m_rows is not touched until the final move. Tests should cover several things. Ascending and descending order should match the old results on mixed-case names. Ties should stay stable. An already-sorted input should be left untouched. Empty and single-row lists should still work.